Parsing a question block makes an extra full copy of the rich document. TExamParser::AddQuestion hands its block to CreateParsedQuestion, which passes it to TRVFQuestion::Parse. Parse then copies it into a local document, because ParseQuestionData changes the block it works on. Documents can be large, with long texts and pictures, so every question pays for a copy nobody needs. Parsing should give the same results as now, without that copy.

Today TRVFQuestion::Parse takes the block by const reference and at once copies it into a local TRichDocument, since ParseQuestionData needs a document it can change. CreateParsedQuestion also takes the block by const reference. So the caller's document always gets copied once, even when the caller has no further use for it. In TExamParser::AddQuestion the block is a non-const reference. Once the question is built, nothing in that function reads it again. It only attaches exhibits and pushes the question.

My plan is to take the document by value in both Parse and CreateParsedQuestion, and std::move it down the chain. A caller that still needs its block keeps it and pays one copy at the call, the same as now. A caller that is done with it can move it in and pay nothing. I prefer this to adding an overload that takes an rvalue reference. One signature is simpler, and the declarations in the header must change to match.

There is one real risk. After the move, AddQuestion's ABlock is left in a moved-from state, and the caller's document changes with it. I need to check that every caller of AddQuestion clears or reassigns the block before using it again. I also need to check that no other caller of Parse or CreateParsedQuestion relies on its argument staying intact. The early return for an empty block still runs before the move, so it is unaffected. A test should pin that parsing gives the same question pieces as before, both when a block is moved in and when it is passed as a copy.